Windows the skin engine picks up with no VCL form behind them, such as standard Win32 dialog boxes, do not get their child buttons skinned. Even where a button is dressed, it can keep its hover highlight after the window stops being active. Buttons on these formless windows should be found and skinned by their window handle. Their hot state should follow the mouse and clear when the frame deactivates, so such dialogs look and behave like skinned forms.

The skin manager already attaches a TWinSkinForm to a bare "#32770" popup and tracks its activation through FrameState. The child button has no TControl, though, so whatever enumerates controls for skinning probably walks VCL components and skips it. I want the frame's SkinnedControls collection to be able to look up an entry by HWND, through something like FindForWindow, and to create entries for native child windows such as BUTTON. That entry has to see WM_MOUSEMOVE on the button's window so Hot() becomes true. I also want the frame's WM_NCACTIVATE(FALSE) handling to clear hot state on every skinned control. Clearing on deactivation is the fix, and it covers the case where the mouse never leaves the button before focus moves elsewhere. I still need to check how the existing form path resets hover so the two paths match.

The test builds the window natively, shows it and brings it to the foreground. It then pumps messages until the manager has a frame and that frame reports kFrameActive. It asserts the button is in the collection, sends a mouse move and expects Hot, then sends WM_NCACTIVATE FALSE and expects Hot to be cleared. The test must destroy the window and call PurgeDeadForms afterwards so the frame doesn't leak into later tests.